The template engine's sources do not follow one formatting style. Much of the code is wrapped at a narrower width than the project now uses, so short conditions, declarations and calls are split over two or three lines for no reason, while other spots, such as a long nested conditional in the parser, run together on one line. The template engine sources should be brought in line with the project's current formatting rules, with no change in behaviour. Then diffs stay small, review is not cluttered by rewrapping, and the code reads the same everywhere.

The parser source is wrapped for a narrower line width than the one we now format with. `is_keyword`, the identifier check in `expect_identifier`, the test in `skip_context_clause`, the `arg` condition when parsing call arguments, and the `parse_template` signature are all split across more lines than the current width needs. The `ConstExpr` construction for `TokenKind::Int` breaks right after the opening parenthesis. The `TokenKind::Float` case spans three lines for one call and a return. In the opposite direction, the multiplicative-operator loop packs a four-way nested ternary into one long line, which is hard to scan.

None of this is a bug. The code follows older formatter settings, not the ones in use now. The point is to get the file into the shape the formatter produces today, so the next real edit does not drag unrelated rewrapping along with it.

I'll run the formatter rather than fixing lines by hand. By hand I would miss spots, and the result would drift again on the next format run. The formatter also decides the cases I would otherwise argue over. Under the current settings, the nested ternary for `BinaryOp` goes one branch per line with its conditions aligned. The `Float` case label folds onto one line because it is short. The `Int` case stays split, but now breaks after `line,` and aligns the second argument under the first. I accept those choices as they come out instead of tuning them.

This can't stop at one file. `parse_template` is declared in a header in the same namespace, and its two-line declaration there should become one line to match the definition. The same goes for `run_template`'s declaration. The value implementation and the `Value` class header have the same kind of wrapping, plus short if/else pairs, one-line functions split over three lines, and trailing comments that should line up. Stray double blank lines in the value source go too. The wrapper that builds `TemplateEnv`, and its public header with `render_template` and `load_checked_template`, need the same pass so the whole tree agrees. Because I am reformatting every affected source at once, the formatter's output is the single reference.

Edge cases are about meaning, not looks. The reflowed ternary must keep the same order, `*` then `/` then `//`, with `Mod` as the fallback. The joined boolean conditions must keep their grouping: in the `arg` check, the parenthesised name and op clauses stay parenthesised. In `find_sorted`, the `if constexpr` with `else` on single lines must still pick the same branch. Comments on the `Value` accessors should only move horizontally, never change text.

Tests should pin down that nothing changes. The existing parser and rendering tests must pass untouched, and the build must compile cleanly. Error text such as "unexpected '…', expected identifier" has to come out exactly as before. A second formatter run over the sources should produce no further changes, which shows the layout is stable. It is probably also worth making sure the project's format check covers these directories, so the drift does not return.